Cancelling an insert or edit on a client dataset with blob fields does not reliably give back the blob values written during that edit. The cancel only asks the engine to drop what it considers abandoned, and a value the edit buffer still names can survive. After a cancel, a copy of the edit buffer should show the blob as empty, and the stored record's blob should still read its original value. Without this, abandoned blob data lingers in the engine.

Right now InternalCancel scans Fields() for a blob. If it finds one, it makes a single ReleaseBlobs(0) call and ignores DBERR_NOTSUPPORTED. The engine's meaning of 0 is probably narrowing: the new engine tests say a zero release gives back the values of cursors that have gone and leaves another cursor's pending value alone. So the value written by this dataset's own edit is no longer covered by the zero call and has to be released by its number. I want to read each blob field's handle from the active record buffer through FDSCursor->GetField and release it by id. I skip blank fields, id 0, and ids carrying dsDELAYEDBIT, because the engine refuses ids carrying dsDELAYEDBIT as invalid handles and reads 0 as the zero release. Only fkData fields with FieldNo() of 1 or more get this treatment, since calculated or lookup blobs have no engine slot. A handle that belongs to a stored record is harmless to release: the engine tests say releasing a committed value changes nothing. After that I still call release(0) to clear values left by cursors that have gone.

I also switch from Fields() to FieldList() so nested or child fields are counted. The same NOTSUPPORTED tolerance goes into one small lambda so each call uses it. If there is no active buffer or no cursor, only the zero release runs. The test should cover both an append and an edit. It writes "abandoned", copies the buffer, cancels, expects the copy's blob length to be 0, and expects "stored" to remain readable after First().